The checker follows GIT_SSH_COMMAND only when it is assigned in front of a git command, as in `GIT_SSH_COMMAND=... git fetch`. It misses the same variable when it is exported, declared or set alone on an earlier line, even though git still runs the value later as shell text. It also ignores the other variables whose values programs run through the shell: GIT_EDITOR, GIT_SEQUENCE_EDITOR, GIT_PAGER, EDITOR, VISUAL and PAGER. The wanted outcome is that every such value is judged as the code it will run, wherever it is set, so commands hidden in these variables are no longer overlooked.

Today follow_git_settings takes the source shell::Command and loops over its assignments, following GIT_SSH_COMMAND only when that variable sits on the git command line itself. A bare assignment line has an empty argv, and follow_text handles it by pushing any redirections and moving on, so its assignments are never looked at. An `export GIT_SSH_COMMAND=...` line puts the value in argv rather than in assignments, so it is missed as well. The effect is that the value escapes judgment whenever it is set on a different line from the git command that uses it, which is the usual way scripts do it.

Chasing where a value flows from its definition to a later git run would mean tracking variable state across commands, and the walker does not do that. It is simpler and broader to judge the value at the point it is set. I will add a helper, follow_shell_variables, and call it from follow_text for every command not inside an uncalled function, both on the empty-argv path and on the normal path. It follows the value of any listed variable among cmd.assignments, skipping values marked unknown or empty, with a nested context named after the variable. When argv[0] is export, declare, typeset, local or readonly, it also scans the later words for name=value, skipping unknown words, words without '=', and words with nothing after the '='. Because the new helper now covers GIT_SSH_COMMAND, I will drop its loop from follow_git_settings along with the source parameter, and update that function's comment and its declaration in the header. The call sites of follow_git_settings probably need the extra argument removed, which still needs a look.

Tests should cover GIT_SSH_COMMAND for a single command, alone on a line, and through export. They should check that EDITOR, PAGER and the other names are followed, and that an unlisted name is not. They should also check that `export GIT_EDITOR=` and unknown values produce nothing, and that a prefix assignment to a git command is not followed twice.